The "Update Now" button on the remote update page carries the whole remote update logic itself. It reads local files, checks the list and config headers, downloads, applies the configuration, records results and posts the reload. That work duplicates what the program's own remote update does. The page should just ask for an update, show that one is running, and re-enable the button when it has been handled.

Today UpdateNow saves the sheet and starts dir sync when it is enabled. For a non-"http" address it reads the file and branches on "QORSSL" or "QOR-CFG" through NoteSuccessfulUpdate, ApplyConfiguration and RecordResult. Otherwise it checks IsInternetConnected and the shared m_bUpdateUnderWay flag, calls StartDownload, and later OnDownloadComplete interprets status 0/7/others itself. So the page re-implements the remote update, and the services interface grows many narrow calls (ApplyConfigText, WriteLastUpdateResult, PostReload) just to serve it.

I'll move that decision-making behind one service call, UpdateNow(address, finished). It returns whether the work was recorded at once, started in the background, or not started. The page only disables the button and shows "Updating..." when a download really started. The callback becomes a parameterless OnUpdateFinished that restores the button. A page-local m_bUpdating replaces the context flag, since the service now refuses overlapping downloads. The weak m_alive guard stays, so a late finish after the page closes is ignored. The private helpers and the header's old declarations go. Tests should pin that the button shows "Updating..." and is disabled only on Started, and is restored on finish.